Converting an OST to a PST currently walks the whole mailbox again for every block of messages and reads each message only through the PST library. Large mailboxes are therefore slow. Messages the library cannot read are lost, and only an HTML or plain-text body is carried over. The conversion should write its manifest in a single pass. Where the file's node database can read a message, that reading should be used, with the library as a per-message fallback. Folders with no e-mail should still be left out, and the output structure should stay the same.

Today `WriteManifest` opens the root object and calls `WriteFolderMessages` and `WriteSubFolders` on libpff items. Every e-mail the skip filter keeps gets a number from `pass.numbered`, and only numbers in `[chunkStart, chunkEnd)` are written. The driver repeats this for each block of `kChunkMessages` and merges each result through a chunk output. Each message is read by `WriteMessageJson` through libpff properties: subject, sender, HTML or else plain body, delivery time and the read flag. `WriteAttachmentsJson` dumps each attachment's bytes into `m%05d_a%03d.bin` files. The costs are clear. Every chunk re-walks and re-classifies the whole tree. `WriteFolderAt` also calls `HasMailInSubtree` before it opens a folder, which is one more walk of each subtree. Nothing reads a message the library fails on, and there is no path for RTF-only bodies or attached messages.

I plan to write the manifest once and produce a message as a value instead of writing JSON while the library is being read. There will be two readers, one over the node database and one over libpff, and one writer that serialises the result into the stream. The walk then only decides which reader to use. With a node database it takes the folder's messages from `MessagesByFolder()`. Any message that throws `FormatError`, `UnsupportedValue` or `bad_alloc` falls back to `libpff_file_get_item_by_identifier`. That fallback result is accepted only if the item's identifier matches the nid. Without a node database it reads through the library as before.

I am dropping the `HasMailInSubtree` pre-check. Instead, a small frame stack opens a folder object lazily, and every pending ancestor is emitted only when the first message beneath it is written. `Leave` closes an object only if it was opened. A folder that is never reached stays invisible, and the JSON shape `{"name","messages","folders"}` stays the same. The alternative, pre-scanning through the node index, would read every message twice.

There is also a second entry point for when the node database gives a depth-first `FolderSummary` tree and no libpff start folder. Children are the next-depth entries before depth drops back. I need an equivalent of `FindMailRoot`. If the root holds items, it is the root. Otherwise, if exactly one child has mail below it, that child is the root, and if several do, the root is used. The mail check here reads only up to the first e-mail. A folder with an empty name becomes "Folder".

There are several edge cases. `maximum` below 1 still means no limit, but the limit now counts `pass.written` rather than a numbering. In the node path, the skip filter's position counts every index entry, including non-mail ones. It probably matches the library's item index only if the index keeps the library's order, which still needs a look. The libpff walk stops on `calls.damaged()` and a library-read message is dropped when damage occurs during its read. The depth cap `kMaxFolderDepth` applies to the libpff walk only.

Elsewhere, `ManifestPass` loses the chunk fields and the attachment folder. It gains `libraryFile`, `nodeDatabase` and a `ManifestFiles` that owns the data files and the image policy. The driver becomes a single `RunConversion` call. The header comment and declarations need updating.

Tests should pin several things down:
- A folder holding only non-mail items or empty children produces no object, while a deep folder with one e-mail produces its whole chain.
- Commas between sibling folders and between messages are correct.
- A node-database failure on one message still yields that message through the library.
- The limit stops the walk at exactly `maximum`.
- The tree entry point picks the single mail child as root.